Home screen shortcut colours are derived indirectly. Each shortcut stores a raw colour, and a separate lookup later works out which theme tone that colour belongs to, with hand-made exceptions for the focus blue, the orange mark and the deep accent. A new colour that matches no tone silently loses its chip wash, and cards such as the summary and alert cards also take raw colours. I want each shortcut to say plainly which tone its icon uses and which wash its pinned chip gets. The test suite should pin those choices down so they cannot drift.

Today every row in the shortcut catalog carries a QRgb colour. The header code has a toneOf helper that maps a token back to a ThemeRole::Tone. It sends focus to Accent and highlight and accentDeep to None, and lets ThemeRole::toneOf guess the rest. That reverse mapping is fragile. The rules live far from the data they describe, and two shortcuts with the same colour cannot differ in their chip. I plan to make the rows state a Tone for the icon and a separate Tone for the chip wash, and remove the guessing step. The chip needs its own column because the orange Sale Return has an icon colour but no chip wash. A single tone plus an exception list would just bring back the old special cases in a new place.

The other widgets follow the same direction. SummaryCard and AlertCard take a Tone instead of a QColor. In the finance home screen, iconCircle, tileButton and snapshotCard take tones and resolve them through AppColors::of. snapshotCard gets separate icon and figure tones in place of bookTone(color). In CompanyHeaderCard::badge, Tone::None stands for the soft white of the band's captions. The existing test that builds a SummaryCard with QColor(Qt::green) and an AlertCard with QColor(Qt::red) has to switch to Tone::Success and Tone::Danger.

The new data-driven test should check, per shortcut id, both the icon's rgba and the chipTone. The cases are accent, focus blue, orange, grey and violet, which cover both None cases and the focus case. It should also check that each id shows up exactly once in the catalog built for purchase plus accounting permissions. Finally it should assert that Tone::Focus and Tone::Accent share a tone name, because the focus chip is meant to show as the accent.